Opening a symbol seat always reads it from the seat folder's own drive. Sites that configure an alternate drive in the "drivecheck" settings (for example "drive11" set to D) expect the seat to be read from the same folder on that drive whenever it is ready. If that drive is not ready, opening should fall back to the seat folder's own drive, so lookups never fail just because the alternate is missing.

As far as I can tell, SYMBSEAT_OPEN builds the seat path from the seat folder and reads there, with no regard for the drivecheck configuration. So a seat kept on an alternate drive is never picked up. The behaviour I want is: if drivecheck names an alternate drive and that drive reports ready, swap the drive letter of the seat folder for it and read the seat from there; otherwise keep the original drive. Swapping only the letter, rather than a separate configured path, keeps the folder layout identical across drives and fits how the drive mapping already resolves letters. The open path probably needs a readiness check against the drive root before it commits to the alternate.

The test should pin down three states in sequence with the same seat number: no drivecheck entry returns the record on C; with drive11 set to D and D mapped and ready, it returns the D record; with D overridden as not ready, it returns the C record again. I clear drive overrides at the end so later tests see normal drives.